In the gift card sale dialog, the voucher amount box has problems. It accepts any number of decimals. Pressing Enter in it does not sell the card the way the sale key does. A card scanned into it by mistake is taken as an amount. The box should accept at most two decimals and sell on Enter. A scanned code should be refused with a clear message, and the amount typed before the scan should come back.

The amount box in TfrmGiftCardBuy has a validator that allows unlimited digits after the separator. Key presses there never reach eventFilter's handling, so Enter probably falls through to the dialog's default OK rather than acting like _btnActionOnCard. A cashier who scans a card while focus sits in the amount box gets a long digit string as the amount. The validator's fraction part needs to go from unlimited to {0,2}. I will also install an event filter on _tbAmount and send its key presses to a new handler. That handler tells a scanner from a person by timing. A scanner delivers keys within a few milliseconds, so printable keys closer together than a gap threshold form a burst. Enter that ends a quick burst of at least a minimum length is taken as a scan.

When a burst starts, I save the box's text so a scan can restore it. This covers the caret at the end, a selected amount, and whole euros. Enter always returns true, so it never reaches the hidden OK. I prefer the event's own timestamp and fall back to an elapsed timer, which I start in the constructor. The test should check each of these. Look-up leaves focus in the amount box. A third decimal is dropped. Each scan case restores the text, shows the exact Dutch message, and adds no item. Enter after typing by hand sells 12,50 and closes the dialog.